A few lines in the native-access code and its unit and end-to-end tests are wrapped in a way that does not match the project's formatter settings. Running the formatter rewrites them, which adds noise to later reviews. Reformat them so they match the formatter, with no change in behaviour.

In the Linux end-to-end test, the `pack` call in `packNativesApp` puts the stub path and the long config string on the same line. In `ConfiguredChoiceIsKept`, an `EXPECT_NE` is split across two lines even though it fits on one. The same pattern shows up elsewhere. The `trace` call in `nativeAccessOptions` is wrapped unnecessarily. In the unit tests, the `RuntimeReleaseDecides` expectation is broken across lines, and the long `options(later, ...)` call in `ConfiguredChoiceIsLeftAlone` runs past the column limit. This is probably leftover hand-wrapping from before the formatter was applied.

I'm only re-wrapping lines. Tokens, strings, argument order and the assertions stay exactly as they are, so the tests keep checking the same things. The main thing to watch is that no string literal, such as the `--enable-native-access=java.desktop` message text, gets split or altered. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and running the formatter again afterwards should produce no further edits.